The editor gallery only shows the empty Hub window at its start size and at its smallest size, plus a Bass Part window. Nothing shows how the window looks at a larger interface scale, and nothing shows the interface-size menu on the footer's scale button. Because of that, regressions in scaled layout or in the menu's look go unnoticed. The gallery also has to stay out of the user's own editor settings: it must neither read a stored scale from them nor write one back. The gallery should add a Hub window at 125 % and a Hub window with the interface-size menu open.

Right now the gallery's EditorScene owns a QuorvandelProcessor and the editor that processor creates. In resized it sets the editor to the scene's local bounds. That is enough as long as the editor has no transform. But the editor reads its interface scale through storedUiScale, from a settings file opened with openSettingsFile. Any scene built today therefore takes whatever scale the user has stored, and if the editor writes that file, the gallery writes into the user's settings too. A 125 % scene needs a scale that I control, and the file that holds it has to belong to the scene alone.

The toolkit's Platform seam looks like the cleanest way to do this. I'll add a SceneSettings class that derives from qv::ui::Platform. It picks a nonexistent folder under the temp directory, creates that folder, and returns a child file there from settingsFile. It installs itself through a ScopedPlatform member, which is declared after the folder so that the folder already has its name when the scope starts. In its constructor it writes "uiScale" through openSettingsFile, and its destructor deletes the folder recursively. EditorScene holds this settings object as its first member, so it is built before the processor and the editor, and the editor sees the chosen scale when it starts up. I considered calling setUiScale after construction instead. I decided against it because that would store the value through the same file anyway, and the scene would not match how a host actually opens a window at a stored scale.

A scaled editor carries a transform, so the scene's bounds have to go through the inverse of that transform before they are set on the editor. At 125 %, a 1600 x 1075 scene then holds the 1280 x 860 window of unscaled pixels. I convert with toNearestInt so the 1.25 factor rounds cleanly. The new scene editorHub125 uses exactly that size. The other scenes stay at 100, the default argument.

The menu is harder. showScaleMenu opens a PopupMenu asynchronously in a window of its own, which a gallery snapshot of one component will not capture. So I'll need buildScaleMenu public, as the header now declares it, and I'll add an overlay component that paints the menu with the editor's look-and-feel. It walks the items with MenuItemIterator and sizes each one with getIdealPopupMenuItemSize. It adds getPopupMenuBorderSize on every side and makes the menu at least as wide as uiScaleButton. Then it draws the background and each item, setting the ticked state from the item itself. The menu's bottom right corner sits at the top right of the button, because the button is at the bottom of the screen and the popup opens upward. To show the hover look, the item just below the ticked one is drawn highlighted. The overlay takes no mouse clicks. EditorScene's members become protected so that ScaleMenuScene can pass the editor to the overlay and add its own resized.

Several edge cases need care. A separator would be measured by its ideal size but drawn as an ordinary item, so I'll need to check that the scale menu has none. If it had one, it would look wrong in the picture. The button has to be laid out before paint runs; it is, because the overlay is sized after EditorScene::resized. Access to uiScaleButton from outside the editor also needs a look.

The scenes are the test in themselves. The 125 % image should show the same layout as editor_hub_1280, only larger, with "125%" on the scale button. The menu image should show the item for 100 % ticked, the next item highlighted, and the menu sitting flush on the button. After a gallery run, no settings folder should be left in the temp directory, and the user's settings file should be unchanged.